When Numerette is installed system-wide, the tray menu's "create shortcut" item still writes a user menu entry. That entry pins the current program path and hides the entry the installation already provides. An installed program should not get a user copy. Instead the user should be told where the existing shortcut is. Running from a build folder should keep writing the entry as it does now.

Right now mnuAtalho_Click calls writeMenuEntry unconditionally, with AppDir plus ExeFileName and AppDir as the working folder. It reports nothing. An installed copy already has numerette.desktop under <prefix>/share/applications, and the user-level entry shadows it with a hard-coded path. I'll declare a helper in the menu entry header that takes the program path, resolves ../share/applications/numerette.desktop against the program's folder, and returns the cleaned path if that file exists, or an empty string if it doesn't. I'm keying on that exact entry being on disk, not on guessing prefixes like /usr. That also covers /usr/local and other custom prefixes. A build tree naturally has no such file.

The tray handler branches on the helper. When it returns empty, it writes the entry as before. Otherwise it shows an information box pointing to Utilities or Accessories. Tests should build temporary trees and check four cases: a normal prefix, a prefix containing spaces, a build folder with no entry, and a share/applications folder holding only another program's .desktop, which must yield empty.